When a CV or job ad is pasted in as Markdown, the cover letter comes out wrong. Heading hashes and bold markers can leak into the letter, and a role line like "Staff Nurse — Queen Elizabeth Hospital Birmingham (NHS), 2021–present" may not be read cleanly into an employer. Semicolon-joined bullet points read awkwardly, and the letter can claim "experience with" something the CV only names as a registration. Markdown CVs should produce the same clean, accurate letter that plain text does.

Today writeLetter runs both texts through unwrapLines and then straight into readCv and readJob, so "# Grace Adeyemi, RN" and "**Registered Nurse (Adult)**" reach the reader with their markup. I want a plain-text pass before unwrapping. It drops ATX heading hashes (one to six followed by a space) and the paired "**" and "__" markers. I leave single '*' and '_' alone because they also mark bullets and join words, so lists survive. A full Markdown parser would be more than this needs. In positionFrom, a bracketed name is taken as the employer when it sits in any part other than the title. "Queen Elizabeth Hospital Birmingham (NHS)" probably has to be kept whole, so I only accept brackets after a part of at most two words, and I require two to four capitalised words inside. That rejects a lone acronym like "NHS".

predicateOf should turn "; cut" into " and cut" when the word after the semicolon is a past-tense or action verb. The shared-phrase loop should skip a phrase that appears only in a qualification line that does not name it, and not in achievements, the summary or the skill words. "NMC registered" then stops producing "experience with NMC". The test needs to pin down a letter with no '#' and no "**", the employer sentence with the merged clauses, no NMC experience claim, and a sign-off with the plain name.